Every holding-register read on the setup and device search pages goes out under the same catch-all request kind, and writes have no way to go out as a tracked request at all. When a reply or a failure comes back, nothing says which read or write it answers, so it cannot be routed to the right page or handled per operation. Each request should carry its specific purpose, and a write should be tracked like a read.

Right now send_read_request picks function 3 or 4 from transport.holding_register_request. A function 4 read is tagged poll_block, and every function 3 read it sends is tagged the single holding_read kind. That kind is being split into setup_read, password_state_read, network_block_read, assignment_read and others. Failures will be routed by request kind instead of by the current tab, so the caller has to say which holding read it means. I'll add a RequestKind parameter to send_query and pass it through to send_read_request. It only applies when the function is 3, and input-register reads stay poll_block. Discovery probes and the assignment-word read keep their own paths and ignore the parameter. Callers that used to rely on holding_read, such as the SendFailure test, now name setup_read.

Writes are a different shape of request. They are function 16 frames built by modbus::write_request, and the reply echoes write_address. So instead of stretching send_query, I'll add send_request. It sends a prepared frame and records the given OutstandingRequest only after the send succeeds. It also clears send_failed, so a failed send leaves the previous state untouched for recover_from_send_failure. Unlike send_read_request, send_request does not arm Timer4; that is probably up to the caller and needs checking. Tests should pin down that a function 3 read records the kind it was given, and that a failed send_request records nothing.